Literal ref lowering can only run to a fixed point today: one call rewrites every literal-ref form, then every form those rewrites expose, until none remain. We also need to lower one step at a time. A step should replace each form present when it starts exactly once, and leave anything its own replacements create for the next step. Each step should report how many forms it replaced, so a caller can watch the lowering progress and see it stop. A step over a large tree should also check for interrupts, as the other passes do.

Today lower_literal_refs_in_statements rewrites every form it finds: name refs, receiver and sentinel forms, and unwrapped marker calls. It repeats until nothing changes, returns the total count, and returns 0 on a second call. That hides the intermediate trees. For velmora_import(velmora_pass(velmora_ref('a'))) it jumps straight to a, and velmora_ref('velmora_pass')(x) becomes x without the velmora_pass(x) stage ever being seen. I want a single-step entry point, lower_literal_refs_once, with the same signature: the statements and the arena in, the number of forms replaced out.

The hard part is what "once" means. A replacement must not be examined again in the same step. A parent whose child was just lowered into a form must also wait, even if a post-order walk would otherwise reach that parent afterwards. The simplest rule is to decide which forms exist against the tree as it was when the step began, and never re-match a node whose subtree changed during the step. Independent forms in one statement are different: in velmora_ref('a.b')._ = velmora_ref('c') both should go in the same step, giving a count of 2. I should probably share the matching code with the fixed-point pass so the two cannot drift. The fixed-point pass might even become a loop over single steps, but I need to check that its totals stay the same.

The test should walk each case step by step. After every step it checks the count and the whole tree, and at the end it checks that one more step returns 0. The cases should cover marker-wrapped refs, method-call markers, a ref that names a marker, nested markers needing three steps, the sentinel assignment form, a receiver form, and the two-forms case. The new function also needs a declaration in literal_ref_lowering.h and the same interrupt checks as the other passes, so the interrupt tests can cover it.